The report code calls the tReport1 table, its row type, its parameter count and its append/read calls the "specification list". The report window and its printed layout present the same data as a list of the test program's steps, titled "Test Steps List Report". The two names cause confusion whenever someone reads or extends the report store, and a storage failure message says "cannot take the specification list", which means nothing to an operator. The same concept should be called the program list everywhere: in the store, the print-status logic, the layout, the tests and the messages. Behaviour and the database schema must stay the same.

Right now the report database keeps three tables. tReport1 holds one row per step of the test program: an integer no, Step, Mode, and a fixed run of parameter columns. In code it goes by SpecificationTable, TSpecificationRow, SpecificationParams (19), appendSpecificationRows and readSpecificationRows. The print status has a SpecificationTab, a storeSpecification method and an m_specificationStored flag. The layout class is TSpecificationLayout, and the helper that builds the rows is SpecificationRows. The data itself is the step list of the loaded test program, so "specification" describes it badly. The layout comment already says "one line per step", and the title is "Test Steps List Report".

I'm renaming it to "program list" throughout. A wider rename that also changes the table name, such as moving tReport1 to something descriptive, would break existing dbReport.sqlite files and whatever reads those tables. So the SQL text stays exactly as it is. The CREATE, INSERT and SELECT statements still name tReport1 with no, Step and Mode, and the parameter column count stays at 19. Only C++ identifiers, comments and the one user-visible failure phrase change. That phrase becomes "cannot take the program list", still passed through failure(), which adds the native file path and logs to lcReports.

ClearReportTable only accepts one of the three known names before it builds a statement. Because the constant keeps the value "tReport1", the test that unknown tables are rejected still holds, and ClearReportTables still loops over the same three names. The renamed constant has to be used at both places, or the whitelist and the loop would disagree.

Other places that have to follow the rename. In the header, the struct, the constant, and the two method declarations, plus the class comment that calls tReport1 the specification list. In the print status, the tab enum value, storeProgramList, m_programListStored, previewProgramList, and the includes, which move to programlist.h and programlistlayout.h. That means the row-building helper and the layout files get renamed, and their build entries need a look. Translation sources or QML that refer to the tab by its old enum name probably need checking too, because the tab index itself must not shift. While I'm in these files I'll let the formatter reflow the constructor braces and the long argument lists. That is layout only.

Edge cases are few, since nothing behavioural moves. Reading still pads params to ProgramListParams entries by column position, so a row stored with two values reads back as 19, with the rest empty. Rows still come back ORDER BY rowid, and inserts still happen in one transaction through InsertSqliteRows. I have to keep the bind order (no, step, mode, then params) and the placeholder count of ProgramListParams + 3 in step, or the insert would fail at run time.

The existing tests already pin down what matters: insertion order survives, the param list length equals the public constant, padding is empty text, clearing tReport3 leaves tReport1 alone, and clearing all tables empties it. I'll rename the variables and calls in those tests and leave every assertion alone, so a green run shows the rename kept the schema and the behaviour.